The super options only record whether a start is "klassisch" or "abgedreht", because that choice is stored as the full-screen mode. A start can also be Techno, DD or Vegas, and there is nowhere to keep that choice for the current start. Other presentations get lost or mistaken for a window mode.

Today TSuperOptions reads its SuperSettings from the registry, and Modus holds the full-screen window's mode. Only values 0 and 1 make sense there. To know the presentation of a start, callers probably look at Modus directly. If they wrote 2, 3 or 4 into it, the window setting would be corrupted, and that bad value would be persisted through the changed-tracking Set path. So I want a separate per-start style member. It is initialised from settings_.Modus in the constructor, before changed_ is reset, so construction still counts as unchanged.

SetStyle always records the style. It forwards to Set(&SuperSettings::Modus, …) only for 0 or 1, so a classic or abgedreht choice still updates and persists the window mode. Techno, DD and Vegas leave Modus and changed_ alone. Callers that set Modus directly still need checking and moving to SetStyle. Tests should check three things: Style() matches the stored Modus after construction, SetStyle(3) leaves Modus and Changed() untouched, and SetStyle(1) with a differing Modus marks the object changed.